A few one-line statements in the host and URL parsing helpers are too long for the project's line-length limit. They make the file hard to read in side-by-side views, and they trip the formatter check. They should be wrapped to fit the limit without any change in behaviour, so the file passes formatting and reviews stay focused on real changes.

Four statements in this file run past the column limit. The std::transform call in Lower keeps its lambda on the same line. HostPart and PathOf each pack the scheme-stripping if-with-initializer and its body onto one line. In PortOf, the digit-validation condition and its return fallback sit together. Each one is a single statement, so the fix is to break it at a natural point. For the transform, I move the lambda onto a continuation line aligned under the first argument. For the three ifs, I put the body on its own indented line, keeping the brace-less style the rest of the file uses for one-statement ifs. I'm not restructuring anything, for example pulling the repeated scheme-stripping into a shared helper. That would be a real change, and it doesn't belong in a formatting-only edit.

Behaviour has to stay identical. The condition in PortOf still rejects empty digit strings, strings longer than 5 characters and any non-digit, and the 65535 check after stoi is untouched. No tests should need to change. The existing parsing tests should pass as they are, and the formatter check should now report this file clean. Other long lines elsewhere in the project may still need a look.